The code is wrapped as if lines were limited to about 100 columns, so short conditionals and returns are split over two lines even where they would fit the project's wider limit. I want these joined back onto single lines so the formatting matches the configured column width and formatter runs leave no diffs.

TargetHeight splits its early return for the active screen framebuffer across two lines: the ScreenFramebufferActive check, then the SlotOf lookup on the active screen's spriteId. FitsSpriteSlot splits its two int16_t max comparisons the same way. Both fit on one line under the wider limit, and the wrapping looks like output from a narrower column setting. Other files have the same leftovers, such as one-line accessors expanded into braces and glTexImage2D or TextPrint calls broken over two lines, so this is probably a project-wide reformat to one consistent width. I am keeping it to whitespace only.

The one risk is semantic drift. The condition, the slot height returned, the fallback to Device().height, and the <= comparisons against int16_t max must stay exactly as they are. Nothing else should change. A build and the existing tests are enough to confirm that, and running the formatter again should then produce no changes.